The DXF export does not match what the screen shows. On some dials, a sidereal star's glyph falls wholly outside the drawing area. The screen leaves it out, but the DXF still writes its ten lines. On the wall-dial table this happens near the equator and due west, and some reflection dials (the ceiling and the tilted-mirror floor) probably show it too. Someone who exports a dial expects the file to hold what they saw, not stray strokes beyond the border. The export should drop whatever the screen drops and change nothing else. The identity tests should record the corrected output.

The identity tests pin two hashes for each dial: one for the display list as drawn, one for the DXF export. On screen, daZire::drawLine first applies InvX and InvY when the line's layer inverts. It then discards the line if BeyondOneBorder says so or if ClipToArea returns nothing positive. Only a surviving line reaches the device. Refresh decides the invert flag inline: a line inverts unless its layer is the axes layer or the page layer. That border-and-area test lives inside the screen path. The export probably writes its lines without running the same test, so a glyph that lies wholly outside the area still lands in the DXF.

The cause, as I read it, is that the screen and the exporter each decide for themselves what counts as visible, and only the screen does the full decision. I could copy the inversion and the two clipping calls into the exporter. Then the two paths would drift again the next time someone touches either one. Instead I'll move the decision into one place that both can call. clipShown will take the four coordinates and the invert flag, apply the inversion, run BeyondOneBorder and ClipToArea, and return the ClipToArea result. The existing drawLine then becomes a call to clipShown followed by the same `<= 0` check. The layer test from Refresh becomes inverts(layer), so the exporter picks the flag by the same rule. The export side needs a look to wire it through. I have to make sure it clips in the same coordinates the screen uses and then writes the clipped endpoints, not the raw ones.

The edge cases matter for the hashes. A line partly inside the area must come out trimmed the same way on both sides, not only whole-or-nothing. Axes and page lines must stay uninverted. The display list itself must not change at all. That is the real check that this is a pure export fix: every first hash stays, and only DXF hashes move. The two layer comparisons also need checking, so that inverts gives exactly the same answer the inline condition gave.

In the wall-dial table, "near the equator" and "due west" are the cases whose DXF changes. Their screen hashes keep their old values and only the second hash is new. I'll add a short comment beside them saying why: a sidereal star's glyph sits wholly outside the area, and its ten lines now leave the DXF as they leave the screen. The other five wall-dial entries keep both hashes. That confirms dials with nothing out of bounds export byte for byte as before.

In the reflection table, "ceiling" and "floor, tilted mirror" also get new DXF hashes while their drawing hashes stay the same. They probably also have geometry past the border that the export used to keep. I'll check the exported line counts for those two before trusting the new values, instead of just taking whatever comes out. The demo, reclined and southern-hemisphere mirror cases keep both hashes.

While I'm in the test file, several wall-dial rows run well past the line width, so I'll wrap the second hash onto its own line. That is purely a layout change. The tests should therefore pin three things: unchanged display hashes everywhere, unchanged DXF hashes where nothing falls outside the area, and the new DXF hashes for exactly the four dials whose exports lose lines.